In live mode, a camera stream's waits and the listening thread can only notice a stop request by polling the stop flag between fixed sleeps. Shutdown therefore lags, and there is nothing a blocking poll() on a socket can also watch to wake up the moment the server is told to stop. Live mode should react to a stop at once: its socket waits should end as soon as the server is stopping. The classic mode must keep behaving as it does today.

Today ServerState carries a plain atomic stopFlag that the ServerController raises and the ListenThread and every ClientThread read with relaxed order. A thread blocked in poll() on its socket cannot see that flag change, so the only way to notice it is to wake up on a timer. That works for the classic fixed sleeps, but live mode is meant to wait on the socket and the stop signal. I need something pollable alongside the flag, so I am putting a StopSignal from server/StopSignal.h into ServerState. Its contract is that it is readable while stopFlag is 1. It is raised after the flag and cleared before the flag returns to 0. A thread woken by the signal then always finds the flag set, and a thread that sees the flag cleared will not be woken again by a stale signal.

I am keeping stopFlag rather than replacing it with the signal alone, because the classic paths and the existing checks probably still read the flag. The comment about relaxed order also needs fixing. Raising reapFlag and stopFlag should publish the writes made before it, so those two use release/acquire. I am also widening the StreamTuning comments to match what live mode now covers: a larger listen backlog, joined thread ends, and 64 KiB file reads.

Elsewhere, the controller has to raise and clear the signal in that order, and the listen thread's wait has to poll it. Tests should pin down that a live-mode wait returns promptly once stop is requested. They should also check that after a stop and restart the signal no longer reads as ready.